A group derived from the custom button group, such as the outlook bar, cannot keep items of its own kind. Its pages need richer items and a collection that adds and lays them out differently. Today every group gets a plain items collection of plain button group items, whatever the derived class declares. The demo window therefore has to set the bar's active page through a published property rather than typed calls. Derived groups should get their own collection and item classes from construction on. A class that is not a button group item should be refused clearly.

Right now the TnvCustomButtonGroup constructor makes its collection with std::make_unique<TnvButtonGroupItems>(this). That collection asks Group->ItemsClass() for the item class. This runs while the base constructor is still executing, so the virtual call can only reach the base override, and a derived group's answer is never seen. The collection class itself is fixed too. A derived bar therefore cannot get its own collection with an overridden Add or ArrangeButtons.

Overriding ItemsClass harder cannot help, because virtual dispatch is the very thing that is unavailable during construction. I will add a protected constructor that takes a maker (a std::function returning a unique_ptr to TnvButtonGroupItems). The public constructor delegates to it with a maker for the plain collection. A derived group passes a maker for its own collection type. The collection constructor gets an explicit ItemClass parameter whose default is ClassOf<TnvButtonGroupItem>() and no longer consults the group. Since any TMetaClass could now be passed, I check that it InheritsFrom TnvButtonGroupItem and throw EInvalidCast naming the class otherwise. ItemsClass then describes the collection class, which is what its comment will say.

Other things have to change alongside. In the header, Add and ArrangeButtons become virtual, FRemoving gets a setter for derived collections, and <functional> is included. TComponent probably needs a way for a component to own the children streamed inside it, as the bar's panels are. The demo then calls nvOutlookBar1->SetActivePage with a typed button. Tests should pin down the following. Each RichEditPage is a hidden shape button of the bar, with an outlook page item at the right index. That item's panel is owned by the bar and visible only for the first page. A non-item class passed to the collection raises EInvalidCast.